The shared name resolver allows the same number of lookups in flight (256 in total, 32 per caller) however few file descriptors the process may open. Under a low descriptor limit, hung names can then use up the descriptors the server needs for its connections. The bounds should follow the soft descriptor limit and keep the current figures when the limit is unknown or unlimited.

Today `settings_from_environment` reads only the name servers from the environment. `per_caller` and `total` keep their fixed defaults, `DEFAULT_PER_CALLER` of 32 and `DEFAULT_TOTAL` of 256. Each lookup in flight keeps its caller's connection open. So with a soft `RLIMIT_NOFILE` of 1024 or less, 256 stuck lookups can take a large share of the descriptors. I want one lookup per eight descriptors, capped at 256 and never below 8. Each caller gets an eighth of the total, and at least two. That leaves a quarter for the listener and lets hung names hold at most half. I rename the factory to `process_settings`, since it now reads more than the environment, and update `shared()` and the comments to match.

I put the arithmetic in a method on `Settings` that takes a descriptor count, with 0 meaning unknown. That lets a test cover it without changing the process's real limit. `getrlimit` failing and `RLIM_INFINITY` both map to 0, which gives the maximum, the same as today's defaults. The test should check the figures the README gives: unknown, 64, 256, 1024, 2048 and a large value. Together these cover the floor, the proportional range and the cap. The README probably needs to state these figures too.